When I keep a list window over the layout, right-clicking an empty cell to change the zoom makes it vanish. Clicking a linked block to follow it to its far end does the same. Those actions only move the view, so my windows should stay where I put them. Hiding a window over the target is right only when the program is showing me something I asked for: a Find result (element or train) or Go to Alert. In those cases the found cell must not stay covered and the device there should be described. Zooming and following links should leave my windows alone.

Today TCorvane3Window::ScrollToCell does two jobs. It centres the view on the cell through CurrentView().CentreOn and ScrollTo, then places the cursor. After that it sets aside any owned window lying over the cell and frames and describes the device there, even if the pointer had been over that window. CmFind, FindTrainOnLayout and CmGotoAlert rely on that second half. The zoom toggle and the linked-block jump probably go through the same call, so they inherit the setting aside and hide the user's list. The cause is that one entry point serves both "move the view" and "show what was found".

I don't want to add a flag to ScrollToCell, because every call site would then have to pass a bare bool. Instead I'll split it. ScrollToCell keeps the centring and the cursor placement. A new ShowFoundCell calls ScrollToCell and then does the set-aside-and-describe step, with a header comment saying which callers want it. CmFind, FindTrainOnLayout and CmGotoAlert switch to the new call; CmGotoAlert still sets the alert window aside itself first. The replaced-run test jumps to a train's head block and expects a selected train and a highlighted device, so it has to switch too. Otherwise it would lose the description step.

The test should give block b0 a left link to a far block, then show an owned window (kOwnedWindowFlags) covering the viewport. A right click on an empty cell must reach divisor 2 with the list still visible, and a second click must return to divisor 1. After scrolling to the origin, a left click on the linked block must bring (180,150) into view with the list still up. Finally, ShowFoundCell on a cell under the list must hide it, which shows the found-target behaviour is kept.